The settings store holds passwords and the PIN, and Open only makes it private when it creates the file itself. A database that already exists with wider permissions, such as a copy made under the default umask, a restore, or a file left by an older program, keeps those permissions. Its journal files (-wal, -shm, -journal) are never checked at all. Opening the store, including the process-wide store, should leave the database and any existing journal files at no more than owner read/write. It should fail clearly if it cannot get them there.

Today Open creates the file with O_CREAT | O_EXCL and mode 0600, then calls fchmod and closes it. On EEXIST it does nothing else, so an existing registry found at 0644, 0660, 0700 or 0666 stays that way. SQLite's -wal, -shm and -journal files next to it are not looked at. Only a freshly created file is private.

I want one helper that opens the path without following the create-exclusive route. When asked, it creates the file with 0600. It fstats the descriptor, requires a regular file, and fchmods to 0600 only when the mode has bits outside 0600. A file already at 0400, for example, is left alone rather than widened. Working through the descriptor rather than chmod on the name ties the check and the change to the same file. I keep errno across close so the failure message reports the real cause. The main database is opened with create set. Each journal suffix is opened without it, and a missing journal (ENOENT) counts as success because most of the time there is none. Any other failure, such as a file owned by someone else where fchmod is refused, or a directory at the path, now makes Open fail with a "cannot make … private" message instead of going on to sqlite3_open_v2.

Tests should write a value, widen the database, -wal and -shm to each of the modes above, and reopen. The value must still read back, and every file that still exists must be exactly 0600, skipping journals SQLite has removed. A second test should cover the process store reached through QUENLOW_REGISTRY and Current(). That path probably goes through Open, but the test should confirm it gets tightened as well.